Two places keep their own copy of the same cursor over rows read wholly into memory. One is a private helper behind the batched write-begin path. The other is a buffered cursor in the SQL gateway, with public fields and a different index type. The connection interface also offers a single-statement way to begin a write transaction with a first query, which only wraps the batch form. I want one shared in-memory cursor that both places use, and a narrower interface where the batch form is the only way in. That removes duplication that can drift apart.

Today the connection implementation has an anonymous `ReadRowsCursor` that drains a source cursor in its constructor. `BeginWriteWithAll` uses it so each statement can be rebound and run again. The gateway has its own `BufferedCursor` whose `names_` and `rows_` are public so `QueryComposed` can fill them through `ReadComposed`. That class counts rows with an `int64_t` starting at -1. `ReadRowsCursor` uses a `size_t` starting at `static_cast<size_t>(-1)`. Both throw `EDatabaseError("no current row")` when read outside a row, so the behaviour is the same and the code is duplicated.

I'll declare one `HeldRowsCursor` in the connection header, next to `Cursor`, so the gateway can reach it. It gets a constructor that takes names and rows by value and moves them in, which suits `QueryComposed`: it collects into locals, canonicalises the names, then hands both over. It also gets a static `ReadAll(Cursor&)` for the drain-a-source case, which `BeginWriteWithAll` calls per statement. A factory is better than a second constructor overload taking a `Cursor&`, because it keeps the two ways of building one easy to tell apart. I'll keep the `size_t` index with the wrap-around start. `Next` increments before comparing, so the first call gives 0. `Value` checks `row_ >= rows_.size()`, which covers both before-the-first and past-the-end with one comparison. `Value` goes out of line, like `ReadAll`. I need `<utility>` for `std::move`.

`BeginWriteWith(Statement&)` is only a one-entry call to `BeginWriteWithAll` plus `.front()`. I'll drop it and fold its doc comment into the batch one, saying the batch begins the transaction and runs the statements as its first. The `WriteTransaction` comment that mentions it must name `BeginWriteWithAll` instead. The schema test that calls it becomes `BeginWriteWithAll({{first.get(), {}}}).front()` moved out, and the failing case passes a one-entry batch. Other callers of `BeginWriteWith`, such as a PostgreSQL override if one exists, still need a search.

The tests should pin down that the first query's count comes back, that the connection is in a transaction after the call, and that a failing first statement throws `EDatabaseError` and leaves no transaction open. A gateway query should still return canonical column names, and reading `Value` before `Next` should still throw.